When a port's output disappears during playback, nothing reacts. A MIDI destination can leave, or an audio device can be unplugged or lose its server. The song keeps sending into nothing, and the user is never told. The output should move to its fallback promptly. A short line should tell the user what happened. The output that takes over mid-song should get the song's current state so it sounds right, and a port that fell back should try its first choice again when a song starts.

Today the MidiPort base only accepts sends and opens synths. There is no hook for noticing that an output went away, and no way to report it or ask for a state chase. My plan is to give MidiPort a few virtual hooks with defaults that do nothing: a main-thread maintain(nowMs) that returns an optional PortReport, a songStarting() call, and queries for outputName(), lost() and firstChoice(). NullPort and any port whose output cannot vanish then need no changes. PortReport carries a message for the user and a needsChase flag. maintain returns at most one report per call, and none while nothing happened, so the main loop can poll it cheaply between frames.

Ports that wrap a soft synth or scheduler forward maintain inward, down to an output that recovers from a lost device. lost() may be called from any thread, since a failed send can be detected off the main thread, so implementations probably need an atomic behind it. The choice against polling lost() alone is that maintain lets the port itself choose and open the fallback, and say when a chase is needed. The sequencer calls songStarting() in play() and gains chaseOutputState(), which replays state up to the current position without counting as a seek. A status watch on the screen shows the message. Tests should check that maintain yields nothing while the output is fine, yields exactly one report after it is lost, and that needsChase leads to a single chase that leaves seekCount unchanged.